When running the automatic partition search with verbose output, the user sees the list of subsets and their sizes, then the scheme search begins. Nothing shows how each data subset behaves when fitted alone. Verbose runs should print, before the scheme search, one table row per subset. Each row should give the subset's chosen model, its -lnL, the base frequencies, the six exchange rates, the gamma shape, and the proportion of invariant sites, with a dash where a parameter does not apply. This lets users see how heterogeneous the subsets are and why certain merges come out as they do.

Right now searchSchemesThreadProc prints each unit's number, name and site count. It then fits all the data once to get branch lengths, sets r.e.fixedLengths, and goes straight to either searchAllSchemes or searchGreedy. During the search each single subset probably gets evaluated anyway, as a block. Its fitted parameters are never shown, so a verbose user learns nothing about the individual subsets.

I want a step that runs only under r.verbose, after the branch-length fit and before the status text and scheme search. It goes through r.units, gets the block index with blockFor(r, {u}), and calls evaluateBlock. The fit stays in r.blocks, so the later scheme search can probably reuse it. The printing doesn't add wasted fitting. Any nonzero status from evaluateBlock has to be returned as is, so an abort during this step works the same way as one during the search. That means status has to be declared before the block and assigned later, not defined where the search starts.

For the table I use six-character columns so a row fits the output width. The row holds the subset number (1-based, like the earlier listing), the model name from modelNameForNum, and -lnL to three decimals. Then come the four frequencies, six rates, shape and pinv. decodeModelNum splits b.model into a table row and variant flags. The rates follow gModelTable[row]. With substClass 0 every rate prints as 1. Otherwise a rate in the same class as GT prints as 1. With substClass 1 any other rate prints kappa, and with other classes it prints f.rates[i]. I should check that the rates are normalized to GT for the general case. Shape prints only when kVariantG is set and pinv only when kVariantI is set, with "-" otherwise. The header labels have to line up with these widths, and tableLine(kUnderlineLastLine, 0) underlines the header.

One edge case is that f.freqs is printed by iterating over it. If some models store equal frequencies, the values shown should be the effective ones and there should be exactly four of them, which needs checking. The blocks must also be looked up by index after the loop, because blockFor may grow r.blocks and make earlier references invalid. That is why I keep indices and not pointers.

A test should cover a verbose run on a small dataset with subsets under different models: an HKY-type model, a GTR, and plain JC. It should check that JC shows all rates as 1, that HKY shows kappa only on the transitions, that "-" appears for a missing G or I, and that the final scheme and likelihood match a run without verbose. An abort during the per-subset fits should return status 2.